At the end of a track the player moves on to the next one as soon as the decoder runs out of data. At that moment the output queue can still hold up to three buffers that have not been played, so the last stretch of every track is cut off when the Player is freed. Auto-advance should happen only after the whole track has been heard. It should still happen at once for a track with no frames. A buffer the queue refused to take must not stall the advance.

Today the main screen advances when `playback.player->finished` is set. `RefillBuffer` sets that flag through `EndOfData` as soon as `ExtAudioFileRead` returns no frames, and that happens on a buffer handback while other buffers are still in the queue. So `finished` means the decoder is done. It does not mean the listener has heard the end, and freeing the Player then drops whatever is still queued. One option is to wait for the queue to stop after `AudioQueueStop(queue, false)`. I would rather track it directly. I'll keep an atomic count of buffers enqueued and not yet handed back, and add `PlayerPlayedOut`, which reads `finished` first and then checks that the count is zero. Once `finished` is set nothing more is enqueued, so the count can only fall after that point.

The count has to be exact. Priming in `StartPlayer` also calls the refill routine, but a primed buffer was never handed back. So I'll split the decode/enqueue body into a `FillBuffer` helper. `RefillBuffer` decrements the count for the returned buffer and then calls the helper, while priming calls the helper directly. The increment goes before `AudioQueueEnqueueBuffer`, because the queue may hand the buffer back before the call returns. If the enqueue fails, I undo the increment so a refused buffer is never waited on. A zero-frame track never enqueues anything, so the count is zero and it is played out at once. The render loop then switches its advance check to `PlayerPlayedOut`.

Tests cover three cases. The first is a 3×buffer+10 track that reports not played out after `finished` until each of the two remaining queued buffers is played. The second is an empty track that is played out immediately with nothing queued. The third injects a failure on the second enqueue and checks the player still ends up played out after draining.